When this process does not hold the store folder's lock, the server skips the start-up walk but still listens and accepts stores into that folder. Another copy may be writing there at the same time, so our own stores can land in its middle. The server should refuse to serve a store it does not hold: no walk, no listen. It should report that it is not listening and log one error line saying why. This keeps two copies from ever writing the same store.

Right now ServerThread::Execute calls SweepStore, and LogSweep is where the `owned` flag is checked. When it is false, LogSweep writes "Left the start-up walk of … out" and returns. Execute still goes on to Listen on portText as usual, and the sweep's counts are logged after the listen's own line. So an unheld store gets skipped by the walk but is still served, and incoming stores get written into a folder that another copy may be filling. The ownership check sits in the logging helper, which is the wrong layer to stop anything.

I want to move the check into Execute, right after SweepStore and before the Socket is created. If `sweep.owned` is false, it logs "ERROR, Not serving <store>: this process does not hold the store", calls ReportListening(-1) so Start's caller sees that nothing listens, and returns. The branch in LogSweep goes away, because that path is never reached any more. I could have left LogSweep's branch and returned on the same condition in Execute, but then there would be two messages for one refusal. The header comment on Start also needs to say that neither the walk nor the listen runs without the lock.

The existing test restarts the fixture's server after releasing ownership, and that goes through the fixture's own start path. I'd rather drive a bare ServerThread with a free loopback port and the fixture's store. Then I can assert that ListeningPort() is -1, that every file, including the in-flight temporary, is still there, that nothing is set aside, and that the refusal line is logged. After that line, no "Initialize port", "Removed " or "Set aside " text should appear in the log.